Some callers need to read saved settings from the config file without consulting the credential store and without rewriting or migrating anything on disk. Today the only way to read settings also pulls the API key into the store, which can change both the store and the file. A read-only way to read the file is wanted.

Right now `load_settings` does everything in one step. It chooses between the settings file and the older file, parses the contents, and if the parsed record has an `api_key` it takes the key out and goes on to deal with it through the `CredentialStore`. Anything that only wants to see what is on disk, for example to check whether the file already holds a key the store refused, cannot get that without the store step running. I split out the file part as `read_settings_file(paths)`. It returns a default record when no file exists or the file does not parse, and it keeps `api_key` exactly as it appears in the file. `load_settings` then calls it and keeps the key handling it already has. I also reword the `mkostemp` comment, because the file may now hold a refused key.

The test writes only the older file and reads it through the new function. It checks that `api_key` and `depth` come back. It also checks that the store sees no write attempts, that no settings file gets created, and that the older file's bytes are unchanged.